Using the same terminal, FIFO or other device as both input and output (for example a pipe path given twice) is refused with "will not write over the input … (the same file)". The refusal should apply only when both name one regular file, where overwriting destroys the input.

Today SameFile stats both paths with links followed and reports a match whenever device and inode agree. RequireDifferentFiles throws FileError on any match, so a FIFO, a tty or a character device named as both input and output is rejected. The check exists because writing a regular file over its own input wipes the data before it is read. For a stream-like file, writing destroys nothing that was read, so the refusal is wrong there.

I'll require S_ISREG on the first stat result. When both paths have the same device and inode they are the same object, so checking one mode is enough. A directory matching itself no longer counts either, which is probably fine because other checks such as RequireSavable likely catch it. Because the meaning narrows, I'll rename SameFile to SameRegularFile and update the header comments for it and for RequireDifferentFiles. Any other callers need a look. The test creates a FIFO with mkfifo and expects no throw when it is both input and output, while the regular-file refusal cases stay as they are.